The path and file helpers in this header use PascalCase names: JoinPath, StoredPathText, PathFromStoredText, DisplayPath, ResolveDataDirectory, SetProgramDirectory, ProgramDirectory, FileExists and DeleteFile. The code around them uses lower camelCase, as in isValidUtf8, Text::fromUtf8, sysText, fail and readFile. A caller therefore has to remember which style each helper uses. These functions should follow the same lower camelCase convention as the rest of the codebase, so the code reads consistently and new names don't have to guess. Behaviour must stay exactly as it is.

This header declares the path helpers in namespace iit. joinPath drops a leading backslash or slash from the name and appends it to the directory. storedPathText and pathFromStoredText convert between paths and the Text stored in configuration files. displayPath is for messages. The rest resolve and hold the data directory and check or delete a file. Their names are PascalCase free functions among lower-camelCase neighbours. The header comment also refers to four of them by their old names, so that comment has to be updated along with the declarations. The fix is a pure rename: the signatures, parameter names and doc comments stay as they are, apart from the names they mention.

Every caller has to move with the rename. That covers the definitions in the implementation file, the tests, and the batch code that builds config.inf and configJS.inf paths from the program directory. I also want to bring the batch file's own private helpers (FileAlias, DirectorySection, PathKey, FileProblem, SyncFile and similar) into line while I'm there. A few others, such as Remember, may still need a look. The whole-file writer is a special case. Renaming it to plain writeFile would probably clash with the testing::writeFile helper the tests already pull in with a using declaration. So I rename it to writeWholeFile instead, which also says that it truncates and replaces the file. Any remaining call sites to the old names elsewhere in the project still need a sweep; the compiler will flag any I miss.

No behaviour changes, so the existing tests should simply be rewritten against the new names and keep asserting the same things. joinPath drops the leading backslash. fileExists treats a directory as existing, does not expand patterns, and returns false for an empty path. deleteFile fails the second time. resolveDataDirectory honours the override and XDG_DATA_HOME and rejects a plain file. setProgramDirectory strips a trailing separator. Stored paths round-trip exactly.